In the treatment-centre editor, pressing Escape to close a field's context menu, an open list or a dialog also cancels the whole editor and throws away what was typed. Escape should close only the open popup. When nothing is open, Escape alone should still cancel the editor.

Today the centre editor sets up a QShortcut on Escape with the Qt::WidgetWithChildrenShortcut context and wires it to m_annuler's click. A shortcut like that can grab the key while a child popup is open, such as a QLineEdit's context menu. So one Escape both closes the menu and cancels the editor, and the typed text is lost. The shared editor frame and the client editor are moving to a forms::WindowKey helper that binds a key to an action. For this editor I want the same helper, bound to plain Escape with a callback that clicks m_annuler. I am not switching to Ctrl+Escape the way the frame now does, because this editor is meant to keep cancelling on Escape alone. I'll note that choice in a short comment. The Ctrl+Return and Ctrl+Enter save shortcuts can stay as plain QShortcuts.

The test should type into the ville field and then open its context menu through a keyboard QContextMenuEvent. Pressing Escape in that popup must close it while the cancel count stays at zero and the text stays "Talence". A second Escape in the field must then cancel once. The centre must keep its old ville value, and the store must have no changes.